The statistics dialog always counts the whole run, even when the user is zoomed in or has selected a span of time. Users want to pick the whole run, the visible range or the selected range for the statistics. The fuzz harness for reading statistics also has to keep covering every kind.

Right now the per-kind facts are spread over separate switches. The caption is in statCaption, the matrix flag is in hasSectionSelector, and the table builder is picked in statTable. The dialog and the menu slots use the bare integers 1 through 5. To offer a range choice only for the kinds that take a range, I would have to add yet another switch. Instead I'm collecting caption, matrix, takesRange and a table function into one per-kind record in model/stat_kinds.h. statTable then just forwards to it, and the dialog and main window look things up there. The main window hands the dialog the visible range and a selected range, but only when the selected range has positive length.

That leaves the fuzz reader's readStatistics calling statCaption and hasSectionSelector, which no longer exist, and listing the kinds by hand. It should walk statKinds() instead, so a new kind is exercised automatically. It uses kind.matrix to decide whether to try up to kTallySections sections, and calls kind.table with no range. The caption check goes away here. It probably belongs in a test of the table of kinds that requires every caption to be non-empty.